Window tests cannot drive a real conversion today. Each test would have to set up a working folder, turn off DVD burning and the update check in the registry store, and produce a small input film itself. That is tedious and invites copy-paste mistakes. Tests of the main window need a quick way to get conversion-ready settings and a short test clip, and they should be able to skip cleanly when ffmpeg is not available.

The window fixture can already build a TFrm_TrevantoMain with the recording prompts, log folder and library loader, and it can read back a value under "Software\KVU\Orvandel". It has no way to write settings before the window starts, and nothing produces an input film. I add a small file-local helper that writes one value under the settings subkey for the current user through Store->WriteValue. ConversionSettings uses it to point Gen_Workingfolder at a "work" folder inside the fixture's Dir, and it creates that folder first. It sets Burn_On_Dvd and Gen_CheckForUpdate to the string "FALSE". With those values a conversion probably runs headless, without a burn step and without an update question that the recording prompts would then have to answer. The values are strings, not numbers, which is probably the form the settings reader expects, but I still need to check that.

For input I call ffmpeg through the RunProgram support and generate synthetic lavfi sources: testsrc2 at 320x240 and 25 fps, plus a 440 Hz sine. I encode them as mpeg4 with mp2 audio and use -shortest. Generating the clip means no binary fixture has to be checked in. MakeClip returns true at once if the file already exists, so the clip is made only once per path. It returns false if the program does not exit normally or exits with a non-zero code, which lets a test skip when ffmpeg is missing. Tests should check that the written settings read back through Value, and that the clip exists after a successful call.